Raising a value to the power 2 in expressions is slow. Every `^` goes through the general power routine, even for the common case of squaring a whole number. Squaring should be cheaper, and every result must stay exactly the same as today.

Today every `^` step in applySteps falls through to applyOperator, which calls std::pow. The elsewhere apply routine does the same. The comment I am adding describes one multiplication as a tenth of pow's work, so pow dominates the step for squares. Squaring is probably the commonest power in scripts. A whole number whose magnitude is below 2^26 (67108864) has a square below 2^52, so left*left is exact. pow returns the exact result too, which makes the two bit-identical.

I put the check in a small inline helper, squaresExactly, in the header. Both applySteps and the operator's apply can then use it, and the fast path and the general path cannot disagree. The helper requires right == 2 and tests wholeness through an int32 cast. The bounds checks come first, so the cast never sees a value out of range. Zero, negative wholes and -0 stay correct, because squaring removes the sign. Fractions, NaN and large values go on to pow. Tests should pin down that 3^2, -5^2, 67108863^2, 2.5^2, 67108864^2 and x^2.0 give the same results as before.